The trend chart's time axis labels land at arbitrary moments, such as 14:03:17, because they are spaced evenly across whatever span is shown. That makes the chart hard to read. They should fall on round local clock times, for example every two minutes over the ten-minute live view, labelled with the clock time. The value axes should also sit on round numbers in fixed steps.

Marker labels near the right edge currently disappear and should stay visible. Before any data arrives, the chart should show the coming minutes. Live redraws need to be cheaper, because every new record relays out the whole chart.

Today the time axis is a QDateTimeAxis with a tick count of 7. Qt divides the visible range into equal parts, so the ticks start at view_.Start(), wherever that happens to be. In follow mode that point moves with every record, so the labels are never round and they crawl along. Changing the format string cannot fix this, because QDateTimeAxis has no way to place ticks at chosen times. I will switch to a QCategoryAxis with labels positioned on value, where each category end is one tick. The tick times come from a small pure function, MakeTimeTicks, placed next to TrendView. It picks the first interval, from 1 s up to 7 d, that gives at most maxTicks ticks over the span. It then rounds up to a multiple of that interval on the local clock, shifted by the UTC offset, so three-hour ticks land on local 0, 3, 6 and half-hour zones still work. Because it is separate from Qt, it can be tested with table cases: seconds, two-minute live spans, hours with a two-hour offset, and a +5:30 zone. An empty range gives no ticks.

Rebuilding the categories on every redraw would be wasteful, so I keep the last TimeTicks in ticks_ and only remove and re-append labels when they differ. The range and start value are set every time. The label format depends on both the interval and the span: "dd.MM." for day steps, date plus time for spans over a day, and "HH:mm" or "HH:mm:ss" otherwise.

SetValueRange currently pads and calls applyNiceNumbers, which picks its own tick count and always touches the axis. I want a fixed five steps on round values. After padding, I take a magnitude from log10 of the rough step and try factors 1, 2, 2.5, 5, 10 and 20 until five steps from the floored minimum cover the high end. The padding is at least 0.5 or 2% of |high|, so a flat line still gets a real range. An empty frame falls back to 0..1. Every setter on an axis triggers a full chart relayout, so the tick count, range, title and visibility are only written when they actually change. For the same reason, Redraw sets the axes before refilling the series, so the lines are laid out once on the new scale instead of twice.

FillPool also does more work than it needs to. It sets legend visibility for every series on every redraw, and it calls replace() on pooled series that were empty and are staying empty. I will hide the markers once at creation. After that I only toggle the first series' marker when its inLegend flag changes, which I record as a property on the series. Series that stay empty are skipped. The pen drops from 1.5 to 1 pixel, because Qt draws one-pixel pens without the stroker, and that makes live redraws noticeably cheaper. The spread legend entry should only appear when spread data actually exists.

In the marker layer, a label is dropped when x + width runs past plot.right() + 40, so markers near the right edge lose their text. Instead, I will draw the label to the left of the line when it does not fit on the right. Row placement stays as it is, except that it checks the left edge and rowEnd using the chosen left position.

When the model is empty, I will update the view around the current time, so the chart shows the coming minutes rather than whatever FirstTime and LastTime return with no data. The window tests need helpers for min and max on the new axis. The live test should pin down five labels, two minutes apart, at whole minutes, and matching their "HH:mm" text.